The main window's project list is still missing most of its behaviour. It has to hide projects the logged-in user does not own unless they are an administrator. It must show the project information message with size and file statistics, or a request to wait until the scan finishes. Its order has to stay identical to the catalogue's, so that one index selects the same project in both.

Today the catalogue's Add sorts with a lambda that compares names case-insensitively. The list widget knows nothing of that rule, so nothing guarantees that a row in LBProjekte matches an index in ProjectList. I am pulling the comparison out into ProjectNameLess and declaring it in the catalogue header, so both sides share one definition. The visibility rule and the info text are also plain functions that take strings, not methods that need NDK. That keeps them testable without a directory backend, and the window's methods just supply the owner attribute and login name.

Edge cases for tests: the admin check looks for "ADMIN" anywhere in the upper-cased login, not an exact match. A null project and an unscanned project both produce the wait message. Sizes above 1000000 bytes are divided by 1048576, so 1000001 bytes shows as 0,95 MByte under a German locale, with no digit grouping. A space limit of 0 means none, and the last-change line stays empty when there are no files. Lines are joined with '\r'.